Today the data file is only brought to the current schema when the program's start-up runs PINICIO through a Context. Any other code that opens GX_DATA.MDB gets whatever shape is on disk: an older file, or a freshly created one that still has only the shipped tables. Opening the data file should itself leave it current, with its SISTEMA version row written and dated. That way every holder of an open file sees the same schema, whoever opened it. A new file should still be created encrypted and already upgraded.

Right now OpenDataFile(dataPath, key) opens or creates the file and returns it as it is. A new file gets only the tables it ships with, and the comment says PINICIO upgrades it later. PINICIO takes a Context only to reach ctx.db and ctx.today(), and writeVersionRow takes the Context for the same two things. So the upgrade is tied to the start-up path. A caller that opens the file any other way, a test or a tool, works against an out-of-date schema.

I'll move the upgrade into the open itself. The current body of OpenDataFile becomes an internal openAsItIs. The public OpenDataFile calls it and, when a database came back, runs PINICIO on it. PINICIO needs a date without a Context, so I add an overload PINICIO(Database&, const Date& today). The Context version simply forwards ctx.db and ctx.today(), and writeVersionRow takes the database and the date directly. OpenDataFile gains a today parameter defaulting to Date::today(), so existing callers still compile while tests can fix the date. DataFile.h then needs common/Date.h.

On failure, db is null, PINICIO is skipped and the message passes through, so a refused file is still not touched. PINICIO is already meant to be safe to run a second time: a repeated version row hits the key, and that is expected. Start-up may still call PINICIO after opening, so the upgrade probably runs twice per launch; that path needs a look.

The upgrade tests can no longer set up an old-shaped file through OpenDataFile, because the open would upgrade it. SetUp should instead open the file directly with db::Database::open and CreateShippedSchema. Then I need a test where an older version row is in place, the file is closed, and OpenDataFile reopens it. It should check that PERPADRON1 exists and that the version number is 12, dated with the passed date. A second test covers a brand-new file: created is true, the file is already upgraded, and its first bytes are not "SQLite format 3", so it was still written encrypted.